When another component changes only some columns of a contact through ModifyDifferent, other stored columns of that row get corrupted. Text such as "Smith & Sons" comes back as "Smith &amp; Sons", and it gets worse with every partial update. Entity-like text, angle brackets and quotes are also affected. A partial modify should write the caller's new values and leave every other stored column exactly as it was, however often it runs. Modify with a complete row must behave as before.

Today ModifyDifferent loads the partial row into the working document and lets ContactWriter::completeFromStored fill in the missing columns from the database. It then serializes that document back to text with internal::xmlText and hands the string to Modify. Modify runs UTLCase(sXML, true) on it, wraps it in a data root and parses it again. The stored values were copied into the document as plain text, so writing them out escapes them once. Normalizing and reparsing then leaves them escaped a second time. Each stored "&" ends up stored as "&amp;", and the next partial update compounds it.

I don't want to undo the escaping on the way back, or pass a "don't normalize" flag through Modify. Modify is Q_INVOKABLE with a fixed string signature, and any text round trip is a chance to get escaping wrong again. Instead I keep Modify's normalize-and-load step in Modify and move its row loop into a public modifyRows that takes an already parsed root node and the table name. ModifyDifferent passes the root of the document it just completed straight to modifyRows, with no text in between. modifyRows clears gLastError and sMsg itself and builds its own ContactWriter, so both paths start clean. The load now sits ahead of modifyRows' try block, so I still need to check whether UTLCase or LoadRecordXml can throw.

Tests should fill a stored column with "&", text that reads like entities, angle brackets, and both quote kinds. Each test then runs ModifyDifferent on a different column several times and compares the stored value exactly each time.